Copying the product database by bytes is not enough while the store is running. A plain copy of TLV.db without its -wal and -shm files holds only what has been folded back, so the newest products are missing. A copy taken mid-write could also mix two moments. We need a way to save the live database as one consistent snapshot: every product up to some moment, none missing, and a valid file that stands on its own. If the copy fails, any earlier copy at the destination must stay untouched and no stray files may be left behind.

The existing tests record a limitation. A byte copy of TLV.db alone holds what the store has folded back: every product once the store is gone, but only the older ones while it runs. In write-ahead-log mode the recent commits sit in the -wal file. Copying the files one after another while a writer is active can produce a set that matches no single moment. So a file copy cannot be the backup path while products keep arriving.

The obvious alternative is to copy the three files together, or to force a checkpoint and then copy bytes. Both depend on the writer pausing, and the store has no reason to pause. I would rather let SQLite produce the snapshot itself. That probably means its online backup, driven in steps, or a VACUUM INTO. It reads a consistent view of a database another connection keeps filling and writes a self-contained file. The result should carry no -wal next to it, which the test checks. The copy goes to a temporary file beside the target and only replaces the target once it is complete. That way a failure keeps the older copy. The target's parent directory may not exist yet, so the copy has to create it.

Several edge cases need care. If the source is missing, opening it through QSQLITE would silently create an empty database, so I check for the file first and fail with a message containing "is no database file". A file of noise should surface SQLite's own "file is not a database". Copying a file onto itself would destroy it, so I compare the two paths and refuse with a message mentioning "itself". In all three cases the target's bytes must be unchanged. The directory must hold only the noise file and the old target, with no temporary left over. Rollback-journal databases must work as well as WAL ones.

The test needs a writer that really competes. I add a Writer thread with its own connection named "writer", a busy timeout, and synchronous off. It inserts one product per transaction until told to stop. I widen the product helper with a size argument and give each writer row a 3000-character psize, so every row takes a page of its own and a copy spans several steps. The test waits until 3000 rows are committed or the writer has finished. It then copies twice into saved/TLV-copy.db so the second copy replaces the first, and a scope guard stops the writer even if a check fails.

For each copy the test pins down the following. The ids run from 1 to n with none missing, because the count equals the maximum and the minimum is 1. The count is at least what was committed before the copy began, the integrity check passes, and there is no -wal beside the target. Afterwards the writer must report no error, since a backup that locked it out would show up there. The saved directory must contain exactly TLV-copy.db. This runs for both "wal" and "delete" journal modes.

Beyond this file, the new header and its implementation need writing. The test target probably needs the new source added to its build and possibly a link to the SQL module, and that still needs a look. Whatever calls for a backup in the application should then use the new routine instead of a byte copy.